The analysis command tests each carry their own code for copying the portal example files (portal.ssy and portal.sla) into a temporary folder. That copying logic and the examples path should be shared test support rather than repeated in each test, so that it is kept in one place.

Right now AnalysisCommandsTest::OpenExample loops over "portal.ssy" and "portal.sla". For each name it removes any stale copy in folder_, then copies the file from kExamples, which is built from KELMOR_SOURCE_DIR plus "/examples/", and asserts the copy succeeded with QVERIFY. Other test files probably need the same frame-and-load pair. Keeping the path constant and the copy loop local means each test keeps its own copy of both. I'll move this into a shared support helper next to TempFolder and ModelReset. Then OpenExample makes one call with folder_ and still opens folder_.File("portal.ssy") and "portal.sla" as it does now.

The helper must keep the current behaviour. It has to remove any existing target before copying, because QFile::copy won't overwrite. It also has to fail the test when a copy fails. Since QVERIFY only returns from the function it is written in, the caller may need to check QTest::currentTestFailed() afterwards. The helper needs its own header and source file and a build entry, and the local kExamples constant goes away. The existing QCOMPARE checks that both opens return 1 are enough to show the helper still places both files correctly.